A deduction can overwrite an amount already on a payslip line. A line's deductions side counts as free whenever its description is empty, even if it holds an amount. The employee CPF line of an employee whose year-to-date CPF nets to zero is one example: it has an amount but no text. The next deduction then takes that line and the CPF figure is lost or corrupted. A side should count as free only when it has neither text nor amount. Description matching should also agree with how keys are compared elsewhere in the build.

Today `OpenDeductionSide` walks the remembered entries and edits the first one whose `desc2` is empty. When merging by description, it also takes one whose `desc2` equals the description exactly. `Remember` only keeps the ID, PRTLINE, DESC1 and DESC2 of each line. The walk therefore cannot see that a blank-text side still carries an AMT2. I will record AMT2 in `Entry` when a line is remembered. I will then put the "is this side free" rule in one function that needs both a blank description and a zero amount. The header comment says every walk that places a deduction should ask it. Any other placement code may still test DESC2 alone, and that needs a look.

The comparisons move to the key-comparison helpers that the casual, allowance and deduction code now use. These probably treat padded or differently-cased text as equal, though I still need to check that. The blank test also uses the key form, so a description that is blank in key form counts as blank. Merging is turned off when the incoming description is blank in key form. Otherwise a blank description could match a side that holds only an amount and reopen the problem. `EditLineWithDescription` gets the same key comparison on `desc1` so the earnings side behaves the same way.

Tests should cover four cases. A line with empty DESC2 and a nonzero AMT2 must be skipped, so the deduction goes to the next free line or a new "K" line. A fully empty side must still be reused. A merge with a matching description must still share the line. A merge with a blank description must not claim an amount-only side.